The parameterised compass tests report their cases badly. The rose hit-area cases and the rose sizing cases show up in test output only as numeric indices such as EightDirections/RoseHitAreas.ClickAtTheButtonCentreSelectsIt/7. When a case fails, the message dumps the parameter as raw bytes. That makes it hard to tell which direction or width broke, and hard to filter for a single case. Each case should get a readable, stable name built from its data, such as the direction code and rose width, or the available width. Failure messages should describe the parameter in words.

Today RoseHitAreas is instantiated from a list of HitCase values, each with a width, an angle and a code. RoseSize does the same with SizeCase values, each with an available width and a side. Neither instantiation passes a name generator, so gtest numbers the cases by position. Neither struct has a PrintTo, so when an assertion fails gtest prints the parameter as a byte dump. With fourteen hit cases spread over four widths, "/9" tells nobody which button the failure was about.

The fix has two parts. I pass a name generator lambda to each INSTANTIATE_TEST_SUITE_P call. I also define PrintTo for HitCase and SizeCase in the same namespace as the structs, so argument-dependent lookup finds them. The other test files are getting the same treatment and include a shared support/param_name.h. I include it here too, for consistency and so its helpers are available, even though these two generators only need std::string and std::to_string. I could have used the std::tuple-style Combine or a generic printer instead, but a hand-written name says what matters: the code plus the rose width for a hit case, and the available width for a size case.

Names have to be unique and made only of alphanumerics and underscores. For the hit cases, the code alone is not enough, because N, E, SW and NW repeat at widths 340 and 240, and SE and W also repeat. So the name joins the code with "_Width" and the width, for example SE_Width600 or W_Width300. I check that no (code, width) pair repeats in the list, and none does. The codes are plain uppercase letters, so they need no escaping. For the size cases, "Available" plus the available width is unique, because the six values 100, 239, 240, 300, 340 and 1200 are all distinct, and they are all non-negative, so no minus sign appears. That is why I don't need the numberName helper the score-ring file uses for its negative score.

The PrintTo output is for people. For a hit case it reads as the code, then "at" the angle in degrees, then the rose width in px. For a size case it reads as the available px, an arrow, then the resulting side. Re-wrapping the hit-case Values list is just formatting so that the lambda fits. The test bodies stay unchanged.

To verify, I list the tests with --gtest_list_tests. That should show the fourteen hit-case names and six size-case names, with no duplicates, because gtest aborts at registration if two names collide. I also force one failure locally to confirm the parameter now prints through PrintTo instead of raw bytes.